This header has drifted from the project's formatting: a few lines run past the column width the rest of the file keeps to, and some doc comments are wrapped unevenly, one too long and another broken far too early. Worse, the comment on the helper that tells whether an event kind has a name reads as the opposite of what the helper returns, which will mislead whoever next touches the recording code. Please tidy the layout and make that comment say what the helper actually answers. Behaviour must not change.

The delegating `EventTape(std::string_view)` constructor sits on one long line, and the first line of the `replay` comment overruns where its neighbours wrap. The `balanced_range_of` comment goes the other way: its first line breaks after a few words. None of this affects behaviour. I will re-flow these to match the width the surrounding comments use and put the constructor's initializer on its own line. I will not run a formatter over the whole file, because that risks churn in code that is already fine.

The comment on `has_name` is the real problem. The function returns true for every kind except Text, CData, Comment and DocType. The comment says "Kinds whose name or body is never a view into the input", which describes the kinds for which it returns false. A reader would naturally take it to mean that `has_name` is true for those kinds, which is backwards. Renaming the function would fix this too, but it would touch every caller for no gain in behaviour. So I will keep the name and phrase the comment as the question the predicate answers: whether events of that kind carry a name, and a body, viewed in the input. Before settling on the wording I still need to check how the callers in the recording code use it, especially the part about a body, so the comment matches what they depend on.

Since only comments and line breaks change, the existing tests should pass untouched and there is no new behaviour to pin down. Building the header and running the current suite is enough to confirm that nothing else moved. The one thing to look at closely is the final comment text.